The station's web server cannot be scraped by Prometheus. An operator who watches the observatory with Prometheus and Grafana has no way to see whether the station is up, how many polls have run or failed, how often the link reconnected, whether history saves are working, or how many web clients are connected. The wanted outcome is a /metrics address on the existing web server. It should answer in Prometheus' text format with those figures and the readings behind weather safety, such as humidity and dew margin. It must not disturb the session's threading, and it should answer 503 at once when the session is busy, as the other pages do.

Today the web server reads the station only through WebStation, and RunningServices builds a StationForWeb that runs each read as a job on the SessionQueue, so the station is touched only on the session's thread. Nothing in these services counts anything. RunningServices is told about each poll through PollEnded and about the poll period through SetPollPeriod. It passes both on to the integrations and keeps no record of them. The counts an operator wants, such as polls, poll failures, reconnections, saves and save failures, only exist in StationSession, because that is where polls are presented, restores succeed and history is saved.

So the session has to keep those counts in a SessionHealth, bumping them in Present, Restore and SaveHistory. SaveHistory counts a failure in a catch and rethrows, so behaviour stays the same. The session then hands a const reference to that health to SessionServices::Make. The stub Make that returns nullptr gets the same new parameter. Inside RunningServices I put a SessionMetrics member that holds the station, the health, and the alpaca UnsafeHumidity and DewMargin settings. It needs those last two to report safety-related values the way the Alpaca side judges them. I feed it the poll period and every PollEnded, with a null pointer for a failed poll, before the integrations see it. StationForWeb takes a reference to it and implements a new WebStation::Metrics() by calling Gather().

Why not let the web server read SessionHealth directly or keep its own counters? Health is written on the session's thread, and the header already promises that the web page reads the station only in queued jobs. Routing Metrics() through the same WebStation interface means the server's /metrics handler can use OnSession just like the CSV export does. That gives the same 503 Busy reply when the queue is full, and no new locking. The one figure the station cannot know is open HTTP connections, so the server fills webConnections from http_.OpenConnections() before rendering with MetricsText, served with kMetricsContentType and Cache-Control no-store.

Member order matters. metrics_ is declared before forWeb_, so it is constructed first and the reference StationForWeb keeps is to a live object. The health reference outlives the services because the session owns both. A scrape before the first poll should still produce valid output, probably with the station reported as not up.

Tests should pin down that /metrics joins the list of targets answered 503 when the session queue is full. They should also check that a normal scrape returns 200 with the text-format content type "text/plain; version=0.0.4; charset=utf-8", lines like vesk_up 1 and vesk_polls_total 12 from the fake station, and vesk_web_connections 1 for the scrape's own connection. Finally, the fake station's Metrics() should be called on the session's thread, which the test can confirm by comparing thread ids with a job posted to the queue.